In an HTML mail part, a merge field is only filled in when it is written in its escaped form ("&lt;%会社名%&gt;"), which is how the composing menus insert it. A field typed plainly, as in the subject or text part ("<%会社名%>"), stays in the sent HTML as a bogus tag. Mistyped or outdated field names are also left in the text without any warning. Both forms should merge in HTML parts, with values HTML-escaped. Before saving or sending, the user should be told which fields will not be filled in, and where.

Today `Merge` looks only for the opener of one `FieldForm`. In HTML mode that is the escaped opener, so a plain "<%会社名%>" in an HTML body is copied through unchanged. An unknown opener is simply appended and the scan moves on, so nothing is left that could report it. `MergeSizeProfile` repeats that scan with its own opener choice and a local `FieldLength`. It must keep agreeing with the merge, or the size estimate drifts.

Running the merge twice, once per form, would be the easy fix, but a value holding "<%...%>" would then be expanded on the second pass, and the header promises that inserted values are never scanned again. So I scan once for either opener. The two openers start with different bytes ('<' and '&'), so at most one can begin at any place, and a `find_first_of` on both first bytes visits each byte once. Once a field can be matched in either form, its length depends on which form matched, not on the row alone. That is why the search has to report position, length and row together. I expose that search publicly so the size profile can call it and drop `FieldLength` and its own opener loop.

For the warning I need a conservative notion of an "unknown field", so ordinary text is not flagged. It is an opener that starts no known field, followed on the same line by its closer within 64 bytes, with no angle bracket in between. Results are listed once each in order of first appearance, as written, and old-version names fall in naturally. The compose check collects these per text and asks a single question. Tests should cover: both forms merged and escaped in one HTML text; a value containing "<%" left alone; plain-only behaviour for non-HTML; the size profile matching the merged length for plain fields in HTML; and the unknown-field limits, meaning no closer, a closer beyond 64 bytes, a line break, an angle bracket, duplicates, and the escaped form.